The tests that compare the fast free-mesh build with the plain reference build cannot tell whether the fast way actually ran. When it gives up, it quietly hands back the plain result, so the comparison passes trivially. A fast path that bails out on grids it should handle goes unnoticed. The tests should fail whenever that happens.

Today `BuildFreeMesh` returns `BuildFreeMeshReference` in three cases: when the records do not use a free mesh, when the start corners do not tile the rectangle, and, probably, when the builder breaks partway. `ExpectSameMesh` and the many-pairs test then compare that output with the reference. A fallback makes both sides identical, so a fast path that stops early, for example through an inconsistency in the edge bookkeeping during `Legalize`, would never show up. I want the fast attempt reachable on its own. So I am splitting `BuildFreeMesh` into a function that returns an optional mesh, empty where the fast way declines, and I am keeping `BuildFreeMesh` as "fast if possible, else reference". I prefer this to adding a flag to `FreeMesh`, because the mesh type and its callers stay untouched.

In `ExpectSameMesh`, the tests should pin down that the fast result exists exactly when `TilesRectangle(start)` holds. This probably assumes the records passed in always share a free mesh; I need to check the callers. Where the fast result exists, it must match `BuildFreeMesh`'s triangles. The many-pairs test must require a fast result and compare that result directly with the reference.